When the program is killed while it writes its first record of a change, the next start-up can find an empty record file and treat it as something to report or set aside, though nothing of the change had begun. The start's clean-up also deletes any plain file under a record's temporary or commit name, even a person's own file. Start-up should quietly find the old set and remove only what a cut-short record write leaves.

Today `settleJournal` goes straight to `readJournal`, so an empty file under a record's name fails the checks and probably ends in `setAside` with a box, even though the kill came before any byte was written. `removeLeftovers` removes `journalPath()` plus ".tmp" and `commitPath()` whenever each is a plain file and not a link, whatever it holds, so a file of someone else's under those names is lost. I want the first case to be an empty regular file, found with `symlink_status`, that is simply removed in `settleJournal`, which then returns true. For clean-up, I only remove what writing a record can leave. Parsing the full journal won't do, because a cut-short write is no valid JSON. Every record this program writes starts the same way, with sorted keys and "committed" first, so I keep that opening as a constant. A file counts as left by a write when its bytes, read through `journalBytes`, are all zeros (which covers an empty file and unsynced blocks after a power cut), start with that opening, or are themselves a beginning of it.

`writeJournal` also needs a point just after the temporary file is opened, `recordFileMade()`, probably so a test can stop a run while its record is being written. The header comments should say what the write leaves behind. Tests need to pin down two things. An operation stopped there starts up to the old set, with no box and no work files. A non-record file such as "notes, not a record" at the commit path is kept.